Creating the command capture temp file fails whenever something not owned by us already sits at that path, for example another user's file or a non-regular entry. The capture should still go ahead in that case, and only our own stale regular file should be deleted first.

Right now dc_dfx_os_cmd_creat_tmpfile lstats DC_CMD_CAPTURE_FILE. If anything exists there, it calls dc_dfx_os_cmd_del_tmpfile and continues only if that delete returns 0. When the entry belongs to another user, or is not a regular file, the delete is probably refused or is the wrong action to take. The whole capture then fails before varda::put_fresh_file runs. It seems put_fresh_file installs the new file by rename, which already moves whatever is at the path out of the way. So for entries we don't trust, the delete step isn't needed at all.

I want to keep deleting our own stale regular file the way it happens now. For anything else I will skip the delete and leave the replacement to the rename. varda::trusted_entry(st, S_IFREG) already answers the "ours and regular" question, so I will gate the delete on it rather than write a separate ownership and type check.

A test should cover three cases: no file present, our own stale file present (it gets deleted and recreated), and a foreign or non-regular entry present (creation still succeeds). I still need to confirm that put_fresh_file really replaces the path by rename.